Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` lists are wrapped by hand instead of the way the formatter would lay them out. A format check or a reformat-on-save then produces noise in unrelated edits. The test sources should match the formatter's output, with no change in behaviour.

In this file the `StopLocalSession` instantiation wraps `::testing::Values(` onto its own line and indents each `StopCase` by a fixed amount. The formatter instead keeps the first `StopCase` on the same line as `::testing::Values(` and aligns the rest under it. The third case also breaks its arguments in a different place than the formatter would. This is purely a layout fix. I keep every field identical: the names, `ends_a_second_after_end_of_input`, "exit 3", `ignores_its_input`, the optional exit codes, and the durations `0s`, `4s`, `2500ms`, `4500ms` and `15s`. The lambda that derives the test name also stays as it is.

I could hand-tune the wrapping, but that is what caused the drift in the first place. Running clang-format over the test sources is the better choice. Besides this file, it also reflows the other over-long and hand-wrapped lines: the `session_running` calls in the session fixtures, the case-fold and extension tables, and a long expected error message that gets split into adjacent string literals. Adjacent literals concatenate to the same text, so that message is unchanged. No test logic changes, so nothing new needs testing. The existing suites should still build and produce the same parameterised test names.